The runtime hooks header mixes two concerns. It holds the test-replaceable sleep, end-process and message-box hooks, and it also tracks what the program thread is doing: the program_activity state and its scoped marker. Activity tracking should live on its own, so that code needing only one of these can include just that and nothing else.

Today the hooks header declares the poll sites, the box types, the runtime_hooks table and poll_sleep. It also declares program_activity (running, entering, closing_prompt), current_activity, set_activity and activity_scope. That last class saves the previous activity and restores it in its destructor. The matching source file keeps the state in a std::atomic and needs the atomic include only for it. The activity state has nothing to do with the hooks table. It exists to tell the final key wait apart from the other readers of keys, and bundling it makes every user of activity depend on the hooks.

I am moving the enum, the two accessors and activity_scope, with its copy-deletion and its save-and-restore behaviour, into a header of their own. The atomic storage and its include go with them. I am not leaving forwarding declarations in the hooks header, because that would keep the coupling. Every file that uses activity has to include the new header directly. That covers the line-entry code, a few platform sources and the statement-frame tests, and I still need to check for any other user that got it only through hooks. Existing tests should keep passing once those that use activity include the new header, which confirms that the state still starts as running and that the scope still restores the previous activity.